The console bench keeps its general plumbing in the same rig as the console-specific measurements. That plumbing includes starting and stopping the simulator and misbehaving-peer child processes, talking to the peer helper, timing a bare simulator's reply latency, pumping the event loop, raising the descriptor limit, the shared command-line options, and the printed table, verdict and summary lines. A second bench is coming that drives the service rather than the console window, and it needs exactly these pieces. Make them usable from both benches without pulling in the console page and dialog code. Every console scenario must keep behaving and printing as it does now.

Right now the console rig defines three kinds of helpers in one translation unit. The first kind manages processes: `Children` with `StartSim`, `StartPeers` and `StopAll`, plus `SimPath`, `PeerCommand` and `PeerField`. The second kind is event-loop and environment plumbing: `RunUntil` polls a predicate every 2 ms inside a `QEventLoop`, `RunFor` sleeps on a precise single-shot timer, `RaiseDescriptorLimit` lifts the soft limit to the hard one, and a file-local `FreePort` probes a listening port. The third kind is reporting: `Table`, `Fixed`, `Verdict` and `Summary`. Alongside these sit `MeasureReplyLatencyMs`, which plays the console over a raw `QTcpSocket` and returns the median reply time, and the `Options` struct in the header. Nothing in this group touches `DevicePageDlg`, `PageWatch` or the poll-window code that the rest of the rig is really about.

The need comes from the new service bench, whose scenarios (`RunSteady`, `RunLarge`, `RunFlood`) take an `Options` through a service rig header. If it included the console rig to reach `Options`, `Table` or `Children`, it would drag in `main_dlg.h`, the slot tables and the device page dialog. So I'm moving the generic group into a harness under the console bench directory. The console rig header will include that harness, and the service rig can include it without the UI. I'm not copying the helpers into the service rig. Two `Table` implementations or two child-process reapers would drift apart, and the summary line is what scripts read for the exit code.

The console rig source can then drop its includes of `QEventLoop`, `QTcpServer`, `QTcpSocket`, `<thread>`, `module_frames.h` and `registration.h`. Those were only there for the latency probe, `FreePort` and the event-loop helpers. The header can drop `QProcess`, `<functional>`, `<memory>` and `<optional>`. I need to check that nothing left in the rig quietly relied on one of these through the header, especially `std::function`. `StallMeter`, `ThreadCpuNs`, `OpenDescriptors`, `SetDescriptorLimit`, `PollReplyFrame`, `ReportPolls` and `FleetRun` stay where they are. They either measure this process or build console-specific frames. `FreePort` was anonymous-namespace local, so I need to find its callers and make sure it either moves with the harness or is still reachable wherever it is used.

The moved code should stay byte-for-byte in behaviour. `StopAll` terminates every child first and then waits up to 3000 ms each, killing and waiting another 1000 ms if needed. The destructor still calls it. `PeerCommand` still matches answers by the first word of the command and gives up once the helper stops running. `PeerField` still returns -1 when the key is missing. `MeasureReplyLatencyMs` still returns -1 on any timeout and otherwise the element at index size/2 of the sorted samples. `Table` keeps its minimum widths of 44 for the first column and 12 for the others. `CORVELLE_SIM_PATH` and `CORVELLE_PEERS_PATH` have to be defined for whatever target now compiles the harness. That probably means a build-file change so that both bench executables get those definitions and link the harness source.

While the scenario list is being touched, the console bench also gains `record` and `record-stall`. Their declarations and `main`'s map and usage string change with this work, though the scenario bodies live elsewhere.

For testing, I'll build both bench binaries. Then I'll run each console scenario with `--smoke` and confirm the exit codes and the table and summary output look as before. `hostile` is the one to watch most closely, since it exercises `StartPeers`, `PeerCommand` and the descriptor limits. Running the new service scenarios in smoke mode will pin down that the harness links and works without the console UI headers.